Two problems in the file lock. A lock with a deadline is waited on against the system clock in a single wait, so a change of the system's time can stretch or cut short a wait that should end at a fixed point on the steady clock. Also, the process's lock descriptors are marked some time after they are opened. A fork in another thread during that window gives the child an unmarked copy that keeps the lock's open file. Waits should stay close to their deadline whatever the wall clock does, and no child should inherit such a descriptor.

Today `TravaArquivo::trava` with a deadline first spins briefly on `m_.try_lock()`. After that it makes one call to `m_.try_lock_until`, aimed at `system_clock::now()` plus whatever remains until the steady-clock deadline. The comment explains the system clock: the steady-clock wait reaches a call ThreadSanitizer cannot see, and that makes later accesses look like races. The cost is that the whole remaining wait is pinned to wall time. If the system's time is set back, the wait can run far past `*prazo`. If it is set forward, the wait gives up early.

I keep the system-clock waits for the ThreadSanitizer reason, but each wait becomes a short slice of at most `FATIA_DE_ESPERA` (20 ms). A loop on the steady clock re-reads `now` each round and stops when the lock is taken or the deadline is reached. The slice is the lesser of the remaining time and 20 ms, so a clock jump can distort one slice and nothing more. When the loop ends without the lock, I make one last `try_lock`. That covers a deadline already passed on entry, and a lock freed just as the last slice expired, so a lock that is free at the deadline is still taken. The unbounded path, `m_.lock()`, stays as it is.

The second problem is about descriptors. `marca_descritor_do_processo` records a descriptor as belonging to this process, and the child-side fork handler acts on that mark. O_CLOEXEC only helps at exec. If another thread forks between `abre` (or `::open`) and the marking, the child gets an unmarked copy of a descriptor whose flock belongs to the open file. The child can then keep the lock alive after the parent lets go. The other side of this work adds `GuardaMarcacao`, which holds a mutex that the pthread_atfork prepare handler also takes, so a fork waits until opening and marking are both done.

Three places open such descriptors, and each needs the guard around its open and mark:
- The first open in `travaArquivo`, which also reads `geracao_do_processo()`. That only registers the handlers through a static initializer and returns a counter, so it takes no lock.
- The reopen for writing after `fecha_do_processo`, scoped tightly so the guard is not held across `tenta()`.
- `ReservaArquivo::toma`, where both the read-write attempt and the read-only fallback on EACCES must sit inside the guard. The early `return std::nullopt` leaves through the guard's destructor, so the mutex is released.

I keep the scopes narrow because a held guard blocks every fork in the process. I must never take it twice: the mutex is not recursive, so I still need to check that `abre` takes no guard of its own.

The other pieces come with this change. The platform layer adds the mutex and the three atfork handlers, and in the child the handler unlocks before its usual work. The journal code moves to settlements that never wait on another process. Its tests now inject write failures instead of swapping the journal for a directory.

A test should pin down two things. First, a contended lock with a short deadline returns false near the deadline and true if the holder releases the lock before it; faking a clock jump is probably not practical. Second, a thread that forks repeatedly while another opens and releases locks never leaves a child holding the flock, which shows up as the parent being able to retake it at once after releasing.